The averaged converter bridge sets its AC voltage from the rated DC input, not from the DC link it actually has. The control sizes its references for the link voltage it measures. When the link sits away from 1.25 at the moment the bridge is enabled, for example with the source at 0.9 pu, the bridge EMF does not match the link. The enable can then drive current round through the diodes, possibly beyond the converter's 0.35 MVA, 0.69 kV rating.

The bridge's AC voltage should follow the measured link. The whole-case run should show the bridge phase currents staying within rating from the enable on, at normal and at low source voltage. It should also show the link voltage and battery power settling accurately on average.

Today ConvBridge_Avg_6_DSD scales each phase reference by VdcIn: RT_11 is RT_12 times VdcIn, and the EMF is half of that. VdcIn is the rated DC input (1.25), while the control computes RT_12 against the link it measures. Whenever the real link differs from 1.25, the bridge applies the wrong AC voltage for the modulation the control asked for. The mismatch pushes current through the diodes right at enable. A source at 0.9 pu is the obvious case that exposes it.

I scale by the DC voltage of the previous output pass, held in STOF(16), rather than VdcIn. Changing the control to size its references for the rated link would fight the measurement it already uses, so it is better to make the bridge honour what the control assumed. There are edge cases. On the first step, or before anything is measured, STOF(16) is zero or stale. The same holds when the link is essentially discharged. So I take the measured value only when FIRST_STEP_DATA is false and the value is above 0.1, and otherwise fall back to VdcIn.

The bridge unit test needs its step helper to set STOF(16). Its EMF-ramp test becomes parametrized over three cases: no measurement, a measured link of 0.4, and a value of 0.04 below the guard. It checks that the ramp reaches 0.4 times the voltage taken, that STOF(8) stays 1.25, and that STOF(30) is 0.8 times the voltage taken.

In the whole-case tests I add a helper that takes the largest absolute value of channels 101 to 103 from 0.1 s on. The comment calls that point "the enable on", and I start at step lround(0.1/kDt). The test compares this peak against 0.35/(√3·0.69). A second case, WholeCaseLowSource, edits station.map so that VsrcPu is 0.9 and PRINT_STEP is 50e-6, so every step is seen, then runs the case, asserts a clean exit, and applies the same bound. SettlesAtItsOrders additionally averages channel 10 (the link) and channel 15 (battery power) from 1.5 s. It expects 1.25 within 0.00125 and 0.1 within 0.0001, which catches a steady offset that the per-step tolerances would let through.